The helper that turns a metadata value into a finite number, if it is one, is copied into two places. One copy lives in the band-handling code and the other in the rendering/loader code under a different name. Keeping two copies invites drift in how values such as "nodata", "data ignore value" or "default bands" get read. There should be one shared helper that both places use, so they behave the same.

The band code has `finite_number` inside an anonymous namespace. It calls Python's `float` on the value and returns the result only when it is finite. It swallows only ValueError and TypeError and rethrows anything else. The other file has a function named `finite` with the same body. That copy is used by `default_bands` and `no_data_values`. Because the band copy is internal to its translation unit, the other file cannot reach it, and that is probably why the copy exists.

I want one definition. The band copy is the one I keep, since the band header already holds band and metadata helpers. I move it out of the anonymous namespace into `nivra::convert`, keep the body exactly as it is, and declare it in `convert/bands.hpp` with `<optional>`. The other file then includes that header, drops `finite`, and calls `finite_number`. Tests should check that strings like "nan" or "inf" give nothing, that non-numeric text gives nothing, that numeric strings parse, and that exceptions other than ValueError and TypeError still propagate.